With default settings, several large incoming messages at once can push the service's memory well past the 300 MB peak we aim for. For example, four 60 MiB text messages sent together are each held as text and as a parsed value. The default should keep such a burst within that peak while still letting operators raise the limit.

Today the default `max_incoming_mib` is 256, the MiB held by incoming messages across all connections. Four 60 MiB messages come to 240 MiB, which is under that budget, so all four are admitted together. Each is then probably held both as text and as a parsed value, roughly doubling the footprint and overshooting 300 MB. I could make the budget account for parsed size too, but that touches the message path more deeply. Halving the default to 128 is simpler: only two such texts fit at once, and the rest are refused or their connections closed. The allowed range of 1 to 4096 stays, so anyone with more memory can still raise it.

The burst memory test needs room for its whole burst at once, so it should set 256 explicitly. The hostile-message end-to-end test and the benchmark should add a round of four 60 MiB plain-text messages under default settings. They should accept that some connections are closed at the budget, and pin down that the service stays up and its peak stays within 300 MB.